The write helpers for text and binary files open whatever the name points at. The only guard is a separate check that one caller (saving a log read from a drive) has to remember to make first. The program runs as root, so writing a device node or a directory by mistake matters. The same rule should hold for every file write, including the log, with no second look at the path. A pipe reader should get each text whole, never half of it.

Today FileStream::WriteFile and WriteBinaryFile build a FileStream and call Open, which takes any path. RunReadGPL guards itself with IsRegularOrAbsent before WriteBinaryFile, and QalCLI::OpenLog probes with Platform::CanAppendToFile. Each of these looks at the path once and opens it again later, so what was checked need not be what gets written. Every other caller has no check at all. I want one place that both decides what may be opened and opens it: a platform write target, built from a path and an append flag, that reports IsOpen. Both static writers go through it. That makes IsRegularOrAbsent and its declaration and comment dead, so I drop them. RunReadGPL then simply trusts WriteBinaryFile's false. The Logger keeps one target open for its whole life instead of reopening per line, and OpenLog asks the new Logger whether it opened.

For text, FileStream::WriteText probably ran the text through markup. So I render it with WriteMarkup into a string stream, add the line break, and hand the result over in a single Write, so a pipe reader sees the whole text at once. WriteBinaryFile takes a uint64_t count but the write takes a size_t, so a count above SIZE_MAX has to fail, not be cut short. Tests should pin down these cases: a directory or a device node yields false with nothing written; append versus replace keeps its meaning; a FIFO without a reader fails; the log still truncates when asked.